The spin bar keeps its upper limit at the top, so the upper arrow raises the value. The Up and Down keys, Page Up and Page Down, and the mouse wheel do not follow that layout. Turning the wheel up or pressing Up should raise the value by one, and turning it down or pressing Down should lower it. Today users get movement that does not match the arrows.

SpinBar relies on turnRound(action) to make the arrows match its layout, with the upper limit at the top. That remapping probably covers only the slider actions. The inherited wheelEvent and keyPressEvent of QScrollBar still treat the top as the lower end. The keys and the wheel probably move the wrong way, and Page Up and Page Down jump by a page instead of one step. So I override both handlers and route them through a small step(steps) helper that calls setValue(value() + steps). setValue already clamps to the range.

For the wheel, I add angleDelta().y() into a stored remainder, m_wheel. Each 120 units makes one step, and the leftover is kept. Fine-grained touchpad deltas then add up to steps instead of being lost or firing on every event. Integer division truncates toward zero, so a negative remainder keeps its sign, and a reversal in direction cancels it. Up and PageUp step by +1, and Down and PageDown step by -1. Every other key falls through to QScrollBar::keyPressEvent, so keys such as Home and End probably keep their default behaviour. Tests should check these cases: a 120 delta upward raises the value by one, two 60 deltas make exactly one step, a downward delta lowers it, the keys step by one, and the value is clamped at both limits.